Running the app under ThreadSanitizer produces reports from PulseAudio's threads as soon as the camera devices are first listed through Qt Multimedia. PulseAudio isn't built with TSan, so these reports are noise that hides real races in our code. The reports from inside PulseAudio should go away, while every access in our own code is still checked.

The file already hooks sanitizer defaults. __lsan_default_suppressions ignores leaks from libpulse.so, and __asan_default_options sets intercept_tls_get_addr=0. Nothing tells TSan about PulseAudio, though. Qt Multimedia starts PulseAudio when the cameras are enumerated. Because the library isn't instrumented, TSan can't see its synchronisation, and it reports races on memory that PulseAudio's threads touch. Qt's own libraries are probably handled already by scripts/tsan.supp with called_from_lib entries.

I'll add __tsan_default_suppressions, which returns called_from_lib entries for libpulse.so and libpulsecommon. This follows the Qt approach and keeps the setting next to the LSan and ASan hooks. called_from_lib drops only the memory effects of calls made from those libraries, so races in our own accesses still count. A plain race: suppression would hide more than that. The libpulsecommon entry has no .so suffix, probably so it matches versioned file names. The runtime reads this hook only when TSan is linked in, and it sits beside the suppressions file rather than replacing it. To test, run the camera listing under TSan and confirm there are no PulseAudio reports, while a deliberate race in our code is still reported.